The admin info page keeps process-wide state, the status portal, that a comment says is "guarded by the baton". Nothing checks that claim, either at compile time or at run time. The same gap runs through the other portal pages, the UI layer and the resource store. If a background thread ever reads the portal hooks or touches the session without holding the baton, the result is a silent data race instead of a clear failure. We want the baton rule that these comments describe to be stated in a form the thread-safety analysis can check, and to be asserted at every place the state is read.

Today `g_portal` is a plain global. The only thing tying it to the baton is the comment above it. `PortalSource` reads it in `StartDate` and `System`, and `InfoPage::CheckRights` reads `has_admin_rights` from it. None of these state that the baton must be held. `SessionCount` has an assertion, but only after it has already called `session->app()`. So the first touch of session state happens before the check. `SecureSession` and `InfoPage::Create` touch the session (through `secure()` and `AddPage`) with no check at all. All of this code runs from page events, which should hold the baton, but nothing enforces that.

I will mark `g_portal` as `GUARDED_BY(baton)` and include the baton header, so the static analysis knows which capability protects it. At each reader I will add `AssertBatonHeld()`. Annotating every caller with REQUIRES would ripple into the `StatusSource` overrides and the page events. The assertion keeps those signatures unchanged and still tells the analysis that the baton is held from that point on. It also traps at run time if that is false. Sibling files take the same approach: `InvalidateTokens`, `UsersPage::Create`, and `WebPage::Show` and `Close`. Where the web session exposes members such as `Cookies` and `RemoteAddress`, it uses REQUIRES.

Edge cases: in `SessionCount`, the null-session early return does not need the baton. I will split the existing condition so that `!session` returns 0 first, then assert, then check `session->app()`. That way the assertion comes before any read of the session's state. In `Create`, the assertion goes only inside the branch where a session exists, so building a page with no session keeps working without the baton. `ObjectCount`, `Now` and `TimeZoneName` do not touch guarded state, so they stay as they are.

Other pages, the UI controls, the resource cache and the spot-color store need the same treatment. The store's `fs` field is read with the baton released, so it should probably stay unannotated. Tests should confirm that the report, the rights check and page creation still work when run from a page event holding the baton. A debug-build test could confirm that calling `StartDate` or `CheckRights` without the baton trips the assertion.